The glide coefficient math lives as a private helper inside the synth engine's source. The note-glide class's own documentation has to point readers at "the engine's glide coefficient". Anyone who uses the glide outside the engine must copy that formula. The glide's timing rule should travel with the glide itself, so every caller gets identical behaviour.

Right now the engine's anonymous namespace holds a helper, glideCoefficient(seconds, rate), that returns 1 − exp(−ln100 / (max(seconds, 5 ms) · rate)). That is the one-pole factor for a glide that covers 99 % of its distance in the given time. The glide class's start() takes that factor from outside, and its comment only describes where the factor comes from. The engine is being split into smaller parts: lane clock, note input, gain ramps. That split is probably why this formula should move next to the state it drives, instead of staying in the engine's helpers.

I'm making it a static noexcept member, coefficientFor, on the glide class. It keeps the same argument order, the same 5 ms floor, and the same ln(100) constant held locally. I also need to include <algorithm> for std::max. I'll keep it stateless so start() keeps its signature and callers that already have a cached factor still work.

The engine-side helper and ln100 then go away. Any caller that used glideCoefficient needs to move to the new name, and I should check where those calls are. A test should cover two things. First, for seconds at or below 0.005 it returns the same value as it does at 0.005. Second, stepping the glide for seconds·rate samples leaves 1 % of the distance remaining.